The advice table's columns (core, family, material, gap, turns, wire, flux, Bsat share, losses, temperature rise, Ve, mass) are listed separately by the command line's --advise output, the desktop window's table and the C API. Each list has its own decimals and its own rules for a missing figure. Adding or changing a column means editing every copy and hoping they still agree. I want one description of these columns that every front end reads. The command line's text, CSV and JSON output must keep exactly the columns and order it writes today: rank first, and no mass column.

Right now this file keeps its own kColumns table of names and decimals. cells() builds each row by hand, one expression per column. The decimals live in kColumns, but cells() passes its own hard-coded copies to fixed(), so the table and the function can quietly disagree. The JSON writer uses kColumns[c].decimals < 0 to decide whether a cell is a quoted string. The text and CSV header is copied from the column names. The window's table model and the C API each keep a parallel table too. The C API's table already has the same figure lambdas and decimals, plus mass, which the command line leaves out.

The cause is simply three copies of one idea. I am moving the single definition next to the advisor as adviceColumns(). Each AdviceColumn carries a machine name, a Chinese caption for the window, decimals, a figure function (nullptr for the three text columns) and a commandLine flag. A shared adviceCell() turns an Advice into the formatted string. I could instead have kept a name list here and only shared the figures. That would leave the command line's order and decimals free to drift again. Letting each front end filter the shared list is cleaner. Rank is not a property of the advice but of its place in the ranking, so it stays here and is put in front by both cells() and a new columnNames(), which filter on commandLine the same way so they line up.

The JSON writer still has to know which cells are text. It now asks whether adviceColumns()[c - 1].figure is null, and treats column 0, the rank, as a number or null. This indexes the full list, not the filtered one. It is correct only because the one column left off the command line, mass_g, is last. If a hidden column is ever put in the middle, that lookup has to go through the filtered list instead. I will keep that in mind, or carry the text flag alongside the names. The header for text and CSV is built straight from columnNames(), with "verdict" appended as before when verdicts are shown.

One behaviour shifts slightly. adviceCell() writes "-" for any absent or non-finite figure. Before, gap, turns and Ve went straight to fixed(), so a NaN there was formatted by whatever formatNumber does with it. Now it becomes "-", which JSON then writes as null. Wire still shows "-" when it is not positive. The optional figures behave as they did. The window model and the C API switch to the shared list in the same change. They drop their own tables; the window adds the verdict as one extra column past the list's end, and the C API gives it past the end in Chinese at the first column and in English beyond.

A test should pin down the header: rank, core, family, material, gap_mm, N, wire_mm, B_mT, B_share_pct, P_core_W, P_cu_W, dT_K, Ve_mm3, in that order, with no mass_g. It should check that every row has as many cells as names. In JSON, core, family and material should be quoted strings, a missing loss or flux figure should be null, and a miss's rank should be null. Decimals per column should match what the command line printed before.